The region and overlay geometry misbehaves on degenerate input. On a short visible frame, the default capture region comes out with a negative or tiny size that cannot be grabbed. A zero width or height in the requested output, or an empty frame, yields non-finite or nonsensical rectangles. Resizing an empty overlay or region divides by zero. The default region should always fit inside the visible frame, stay large enough to grab where the frame allows, and never produce garbage. Resizing an empty or degenerate region should leave it as it is.

Today `defaultRegion` takes the height as the smaller of `vf.height - 180` and 650, derives the width from `width / height`, then scales by `min((vf.width - 160) / w, 1.0)`. With a frame under 180 points tall, the height goes negative. With a frame under 160 wide, the scale goes negative. A zero `height` divides by zero, and a zero `width` makes `w` zero, so the scale divides by zero as well. `resizedOverlay` divides by the rectangle's sides, and `resizedRegion` feeds the output dimensions into its arithmetic, so empty rects or non-positive sizes produce infinities or NaN.

I return early rather than clamp each intermediate value. For `defaultRegion`, an empty frame or a non-positive `width`/`height` returns an empty rect. `resizedOverlay` returns an empty `rect` unchanged. `resizedRegion` returns the input rect with the same `width` and `height` when the rect is empty or either dimension is non-positive. Otherwise I give the default region a floor of 80, or the frame height when that is lower, which matches the 80 minimum the region resize already uses. Until the final fit, the height never goes below that floor. The width scale applies only when the scaled height stays at or above the floor; otherwise the height is set to the floor. A final step fits the width inside the frame, keeps the aspect ratio, and centres the result. Fitting the width wins over the floor, so on a very narrow frame the height can drop under 80.

Tests should cover these cases:
- A frame 100 tall gives a region 80 tall, centred.
- An empty frame, or a zero width or height, gives an empty rect.
- A frame narrower than 160 gives a region no wider than the frame.
- A zero-height output passed to `resizedRegion` returns its input unchanged.
- Normal frames keep their current result.